When a tick reads a faulty prize-pool template, the warning box opens during the tick itself. While it is open, the clock stops and waits. The notice should appear only after the tick returns, so the clock keeps running, and each change to the file should still be reported only once.

Today a faulty payout template found while the clock reads it goes straight to ClockNotice. Unless startup notices are being kept, that opens UnicodeMsgBox synchronously inside the reader. The reader runs from the tick, so the modal box stalls the tick until the user closes it. I'll add ClockNoticeAfterTick. While notices are being kept it simply forwards to ClockNotice. Otherwise it posts the same call through a zero-delay QTimer::singleShot on the application instance, so the box opens once control is back in the event loop. Deferring inside ClockNotice itself would also change the startup path, where keptNotices collects texts in order, so I keep that path unchanged.

With the notice deferred, any test that checks the dialog right after a reader call now has to run QCoreApplication::processEvents first. templateFaultShownOncePerChange needs this after each batch of reads. It should still count exactly one message per file change, and it should see no new message once the manager's valid template takes over. A clock test should pin down the timing. Right after the reading tick, no message exists and the engine is not paused. After processing events, exactly one Information box appears with the clock's caption. Later ticks do not repeat it, and the time keeps counting down.